Each integration step runs Runge-Kutta-Gill over every state, including the states of actuator, stability-augmentation and pilot channels that are switched off. Those states have zero derivatives and never move, so the work spent on them is wasted. Steps should cover only the rigid body and the channels that are on. Off channels' states must stay exactly as they were.

Integrate hands RungeKuttaGill the full count n, and then counts NaNs over y. Derivatives does the same exact count on the six forces, on every evaluation. A channel that is off contributes zero derivatives, so its states end up unchanged anyway. I plan to ask the model for one past the highest state index that can move. That means kRigidStates widened by the Index ranges of each Actuator, Sas and Pilot that is On, capped at State->NStates. Because channel states probably sit after the rigid block in index order, a prefix length is enough. Anything past that prefix I copy from s into y before the step, since the integrator writes only the first "moving" entries of out. I also clamp to n in case the caller passes fewer states than the model holds.

The NaN screens become an any_nan helper that stays cheap when nothing is wrong and falls back to the exact count only when the quick sum is NaN. The NaN check after the step still covers all n states. Tests should set odd values in the off states and check that a step leaves them bit-identical while the rigid states still move. They should also check MovingStates for single loops and for every law. Roll pilot is one such case, and pitch augmentation, which has no state, is another.